The editor window does too much while it is being built, and can end up half-built. If the OpenGL preview cannot get a pixel format or context, the constructor stops partway, and every later use of the preview, palette and name counts has to check for null. The first-run language question, the game path prompt and the background chooser all run from inside the window's constructor or start-up, with an "ending" flag to undo a window that was never shown. The command handlers also reach into the whole window. The window should exist only when it is complete, with start-up questions settled first.

Right now the EditorWindow constructor takes only the SettingsStore and does everything itself. It calls createControls, which asks PreviewCanvas::create for a canvas. That call can fail at choosing a pixel format or at making the GL context, and then it returns nullptr. The constructor then returns early with no menu bar, no edit or option commands and no settings loaded. Because of that, previewCanvas_ and nameCounts_ are guarded in requestRepaint, setGame and start. The constructor also loads the settings and calls askFirstRunQuestions. That function may show the first-language chooser, loads the language file, localises the menus and asks for the game path. start() then tries the background image and may open the chooser. If the user quits during any of this, endEditor sets ending_ and start() destroys the window instead of showing it.

The cause is that fallible setup and user dialogs sit inside object construction. I want the window to receive everything it cannot make for itself. The create function takes the store, an already loaded AppSettings and a wxGLAttributes chosen beforehand by PreviewCanvas::choosePixelFormat. It builds the window and then calls previewCanvas_->createContext(). On failure it calls Destroy() and returns nullptr, so a caller never holds a partial window. The canvas is constructed directly with the pixel format, and the palette is always created. The null checks and the ending_ and endEditor machinery can then go. start() takes the background TgaImage that the caller has already loaded or chosen. The first-run questions, loading the language file and the background fallback move to the start-up code. I still need to write that code and make sure it keeps the old order: language first, then the language file, then the game path, then the background.

I could keep the two-phase window and just add more checks, but that keeps spreading nullable members through every method. A factory with a context step is the smallest change that makes the rest of the class unconditional.

Ordering inside the constructor now matters in new ways. FileCommands will build RecentFiles in its own constructor from the menu bar's RecentFilesMenu submenu, so it has to come after SetMenuBar. Before, it was created before the menu bar existed and filled in later by showRecentFiles. nameCounts_ has to exist before optionCommands_->applyGame(), because setGame now calls nameCounts_->show without a check. applyGame probably ends in setGame, which would replace the old explicit show call at the end of the constructor. I need to confirm that. The menus are localised in the constructor only when settings_.Language is not empty, which matches the old branch.

The command classes should stop depending on EditorWindow. FileCommands, EditCommands and OptionCommands will take the wxFrame, a UserTalk and the settings, plus whichever of the NameBox, the store and a NameDrawing each one uses. The window implements these narrow interfaces. That means renaming showLanguageMessage and askLanguageQuestion to tell and ask, adding applyFont for the option commands, and passing game_ by reference to EditCommands. NameCheck gets the name box and the two interfaces in the same way. The headers for the commands and the window need matching updates, and the start-up caller must be rewritten around create.

For tests, I want to pin down three things. When the context fails, create returns nullptr and the window is destroyed. When the language is set, the menus come up localised without any dialog. The recent-files submenu is filled as soon as the window is built. The commands should be constructible and testable against fake UserTalk and NameDrawing objects, for example checking that OnNew asks MESSAGE_NAMEWILLBEDELETED only when the box has bytes.